The checksum cache tests repeat themselves. One test checks that a lookup needs the same ETag and size. A second test seeds its own valid entry, then tries the invalid adds (no ETag, empty checksum) and checks the warnings. That second seed duplicates the first test's work. The file also carries an include it does not use and braces that add nothing. Since the neighbouring test programs are being trimmed too, I want this file to say the same with fewer lines: one scenario covering lookups and refused entries, with coverage unchanged.

Today `FindNeedsSameEtagAndSize` adds `c1` under `"e1"` and size 10 and shows it found only with that pair. It then replaces the entry with `c2` under `"e2"` and size 20, and shows the old and mixed pairs miss. `InvalidEntriesAreRefusedAndReported` starts again from scratch. It adds `c1` with size 1, loops over a small `Case` table holding a null ETag with checksum "abc" and ETag `"e9"` with an empty checksum, and expects each add to still return `VORLAN_SUCCESS`. It then checks that the valid entry survives and that `log_path_` holds exactly the two `WARN: Can not cache invalid checksum` lines. The separate seed and the table are setup, not coverage. The first test already leaves a known valid entry behind.

So I'll fold the second test into the tail of the first and rename it `FindNeedsSameEtagAndSizeAndInvalidEntriesAreRefused`. After the `c2` replacement I make the two invalid adds directly, with no table. Then I check that `find("b", "k", "\"e2\"", 20)` still gives `c2`, meaning neither refused add displaced it. Last comes the same exact log text. Two cases don't justify a struct and a loop, and the direct calls read more plainly. Keeping the tests separate would mean re-adding a valid entry only to have something to protect, which is the duplication I'm removing.

One edge I need to respect is the log assertion being exact. It now runs after two valid adds in the same test, so it only holds if valid adds write nothing to the log. The old test already relied on that for its one valid add, so the expectation is unchanged, but now it covers more adds. The invalid adds use size 1 rather than 20. That doesn't matter, because they're refused before any key comparison, and the point of the lookup is that the `"e2"`/20 entry is untouched. Even before the table goes, `<vector>` has no user here, since the table was a plain array. `std::to_string` still needs `<string>`, which stays. In `CapEvictsOldestInsertion` the single-statement fill loop loses its braces, and the eviction assertions stay as they are.

The merged test should pin down four things: the ETag-and-size match rule, replacement on a new ETag, that refused adds still report success, and that refused adds leave the cached value as it was, with exactly two warnings in order. The other test programs are being trimmed in the same spirit, for example the command-dispatch check moving next to the command tests. I should still check that this file's fixture setup matches what it expects of `log_path_`.